When an album uses several songs, each one plays at whatever level it was mastered at. A quiet song following a loud one is hard to hear, and a loud one after a quiet one is jarring. The produced video should bring every song to one common loudness, without pushing peaks into clipping and without boosting near-silence without limit. It should stay possible to turn this off and keep the songs as they are. The production tests need a check that the produced file's sound really comes out evened, and that it stays untouched when the setting is off.

Right now a song's samples reach the produced file at their source level. The production run tests check that every output type holds the whole album, with the right duration for MP4, MOV and AVI, and with no decode errors. Nothing measures the sound's level, so a change that evens out songs could ship silently broken, or silently not apply at all. The song list already measures each song's integrated loudness and true peak when it is added. The album setting `yinliangTongyi` turns that measurement into a per-row gain. When a song has a gain, the audio path decodes it to floats, scales by that gain and only then rounds to 16 bits. What this test file needs is proof at the end of the pipeline, in the file a user actually gets.

I'll decode the produced file with `AudioDecoder` into 48 kHz stereo float. I'll feed a chosen time window into a `LoudnessMeter` and read back integrated LUFS. If the meter gives no result, I return a far-out sentinel so the assertion fails loudly rather than crashing. Slicing by sample position from each frame's `nb_samples` is enough. It avoids depending on timestamps and handles a window that starts or ends mid-frame. Measuring the finished file is better than checking the gain the production run computes. The computed gain could be right while the mixer ignores it.

For the fixture I'll make two 4-second 997 Hz sine MP3s, 20 dB apart (+6 and −14), in a 10-second album. The first song plays 0–4 s, the second 4–8 s, then the first repeats and is cut by the end with a fade. I measure 0.3–3.7 s and 4.3–7.7 s so that song joins and any fades stay out of the windows.

I run the album twice with the setting on and off. I give each run a different album name so the two outputs don't overwrite each other. With the setting on, both windows should sit within 1 LU of each other and of `kTargetLoudnessLufs`. The loud song needs no lift, so the peak ceiling shouldn't stop it short of the target. The quiet one needs a lift, and should reach the target as long as its peak leaves room. With the setting off, the difference should be about 20 LU. That guards against the meter or the test being unable to tell the two apart, so a pass with the setting on means something. The existing type-coverage test stays as it is.